When a re-read after a failed write decides whether to keep the user's unsent edits, the note about that decision appears as a dialog while the read is still going, over its progress window. The note should appear only once the read has ended and the link is free, so it does not interrupt or sit under the busy state.

Today BuildPages, when it shows kept edits over the read image, calls FHost.showInfo with the note from ApplyKeptEdits right away, with smLogAndDialog. BuildPages runs as part of the read, so the modal comes up while the session is still busy or polling and the progress form is up. I want the pages filled the same way, but the message held back. I'll store the note in a new member, FNoteAfterRead, and add TellNoteAfterRead, which shows it and clears it with std::exchange so it is told once. An empty note means nothing is shown. The idle handler in WindowDeviceView calls it after RefreshSharedControls and before DeviceWorkEnded, which is the point where the link is free.

Calling showInfo from a deferred slot would also work, but tying it to idle puts it exactly at the end of device work. The existing failed-write test needs a modal runner. It records each dialog's labels and, when the expected note appears, checks that the session is neither busy nor polling and that no progress form exists. The note must still reach the log and the dialog list.